Copying full-width strips between two bitmaps that share a pixel format, width and row layout still goes row by row, even though those rows lie back to back in memory and could move in one block. Whole-row copies, such as scrolling or blitting an entire band, should take a single bulk copy per clipped band. The result must stay exactly right for top-down and bottom-up bitmaps, padded rows and split clips.

Right now `Copy` walks each clipped part from `pixel::ForEachClipped` and calls `WriteRow` once per scanline, whatever the layouts are. I want a shortcut for plain `Mode::Copy` when the source has the destination's format and width and the same `Stride()`, sign included, and is not the destination itself. I will not use `memmove` for the overlapping case, because the existing row loop already scrolls correctly. The shortcut applies only when a clipped part starts at column 0, covers the full width and reads from source column 0. Then a single `memcpy` covers the band. The start is the lowest-addressed row: the first row when the stride is positive, the last one (`rows - 1`) when it is negative. The length is `|stride| * (rows - 1)` plus the pixel bytes of one row, so the trailing padding of the last row is never read. The padding between rows comes along, which does no harm. `std::abs` needs `<cstdlib>`.

Bitmaps of mixed row order have strides of opposite sign, so they keep the per-row path. Keyed and blended copies stay on it as well. The test should run all four order pairs on 5-pixel Bgr24 rows, which carry a padding byte. It should exclude one destination row so the copy splits into two bands, and offset the destination by one row. Then it checks every pixel, and that the excluded row and the row above the copy keep their fill.